The predictor tests and several neighbouring test files no longer match the project's formatter. Trailing comments are aligned by hand, the table of bad predictor parameters uses its own column layout, and some long statements wrap in ways the formatter would not produce. As a result, running the formatter over the tests rewrites these files and buries real edits in noise. The files should be brought into the formatter's layout so that running it again is a no-op. Test behaviour must not change.

The Paeth test ends some expectations with a trailing comment. One of them, the "upper-left is exact" line, is not aligned with its neighbours. In RejectsParametersThatCannotDescribeARow, the array of bad Parms entries is laid out in columns that differ from what the formatter computes. The SCOPED_TRACE message is split in the middle of the streamed chain. None of this is wrong in meaning, but the formatter disagrees with all of it, so every run touches these lines.

I will let the formatter decide the layout rather than adjust the spacing by hand. Hand alignment is exactly what drifted here, and fixing it by eye would drift again. For the parameter table, that means the formatter's column widths. For SCOPED_TRACE, the break comes right after testing::Message() and the whole chain stays on one continuation line.

The companion test files get the same treatment. Their access specifiers sit at column zero, long string concatenations and calls wrap differently, and some initializer entries are broken across lines. The formatter configuration probably needs a look to confirm that it is what produces these layouts.

The risk is accidental semantic change, so I will check the result carefully. Every Parms tuple in the bad list must stay identical, including the kMax entries and the "row longer than the whole data" case. Every expected Paeth value must be unchanged. No tests are added. The existing suite should pass exactly as before, and a second formatter run should leave the files untouched.